Two problems show up on the graphs. First, a load test's measured points need to appear on the load–settlement graph beside the computed curves. They should be shown as markers at every point, with no connecting line, in a marker shape of their own, and the legend should show that same shape. Second, on small paper or with a large text size, the captions, title, tick labels and legend box run past the page edge and get cut off. Every caption and label should stay whole inside the printed page, whatever the paper size.

Every text font comes from useTextFont, and its height is always u_. drawCaptions measures the x caption, centres it on the area and writes it. The title is then measured in whatever font is still set, and the y caption is written upwards. None of these checks the measured width against the room available, so on a narrow page a long caption spills past both edges. Tick labels are centred on their ticks with no bound, so the first and last labels can stick out of state_.area. The legend box is sized from text at u_ and can be wider than the plot, so legendBoxPlace can push its left edge out of the area.

For captions I'll give useTextFont an optional height and add a helper that shrinks the current font until the text fits a given room. The helper scales the height by room over measured width, and it loops because text extents don't scale exactly with height after rounding. I'll cap it at a few tries and never go below a height of 1. The product goes through long long, and the room is clamped at zero so an empty area can't produce a negative height. The x caption and the title get the area width and the y caption gets the area height. Since the x caption may now leave a shrunken font set, the title needs its own useTextFont call first; otherwise it would inherit the smaller size. I prefer shrinking to ellipsis or clipping, because a cut caption loses its units, which is the part readers need.

Tick labels are short, so shrinking them would be odd. Clamping their position is enough. An x label stays centred on its tick but is held between area.left and area.right minus its width. An upward y label is read from its start, so I'll clamp that start between area.top plus its width and area.bottom. That way the deepest label keeps all its digits.

The legend already splits into columns when the rows outgrow the plot's height. I'll wrap the sizing in a loop that reduces the font height until the columns fit the plot's width, using the same proportional step and the same floor of 1. Entries are then written at that height, and the font is reset to the default at the end. If the box still begins left of the area, I'll move it right so its left edge sits on area.left.

For measured points, the curve record gets a points-only flag and a marker shape, where −1 means the curve's index. The shape is the one passed to drawCurve and used for the legend marker. When the flag is set, drawCurve draws a marker polygon at each point and skips the lineTo/moveTo path. The legend colour still follows the colour slot. The model also has to keep measured curves active past the active-curve limit, and that belongs in activateCurvesWithLimit.

Tests should check a graph with a computed curve and a measured one. The computed curve should produce its line segments in the first colour. The measured curve should produce one octagon per point in the second colour and no lines, and the legend should show an octagon beside "Measured". A second test should paint a realistic depth graph on small paper with a big text size. It should then assert that every text call's box, computed the way the recording canvas measures text, lies inside the area.